The decoder can hand the viewer a picture whose lines are not aligned the way Qt reads pictures of that format. Some readers produce such lines from their own buffers, and the viewer rejects those replies. The decoder should deliver every picture in a form the viewer accepts.

Right now DecoderServer::deliver takes the picture by const reference and puts it straight into a pixel slot. The viewer's replyFits check requires bytesPerLine to be a multiple of an alignment taken from the format's bits per pixel, bounded between kLeastLineAlignment and kWidestLoad. A QImage that wraps a reader's own buffer can have a stride that fails this check, so a valid picture gets refused. I'll move that alignment calculation into a shared lineAlignment function. That way replyFits and the decoder use the same rule and cannot drift apart.

In deliver, I'll take the picture by value. When its stride does not divide by lineAlignment(format), I'll replace it with picture.copy(). That is probably enough, because Qt's own allocation pads lines to at least four bytes. Copying only in that case avoids a second buffer for the common aligned picture. The copy has to happen before pixelSlots.fitting, since the slot size depends on bytesPerLine. A test should feed deliver a picture built over a buffer with an odd stride, for example a wide-pixel format with a stride that is not a multiple of its alignment. It should check that the reply passes replyFits and that the pixels arrive intact.